A restore refuses the whole backup when any copy no longer matches its manifest, or when the backup holds a storage card the phone lacks now. The web endpoint answers 409 with a list of problems. Instead, a restore should put back everything that still matches and name what it could not.

Today the web Restore handler calls ReadBackupForRestore, which fills a problems vector along with the generation folder and manifest. Any problem at all makes it answer 409 with a "problems" array and restore nothing. The CLI does the same and prints each problem first. One damaged copy blocks every other file. Because unchanged files are shared across generations as hard links, that one bad copy can block every generation at once. A missing card does the same.

I'll switch both callers to ReadBackupGeneration, which only finds the generation and reads its manifest. A backup that cannot be read at all still fails through HttpStatus(read.kind) and FailureDocument, as before. The 409 branch goes away, since mismatches are no longer a reason to refuse. Checking each file's size and digest probably moves into the restore itself, so the files that don't match get named in its result instead of stopping it. That part of the restore code still needs a look. Tests should pin down that a damaged hard-linked copy, a card the phone lacks, and an unexpected file are each reported, while every matching file and the contacts and appointments still come back.